Setting up a workstation currently writes the connection settings and the local data path, but it never puts the report templates that ship with the program into that data folder. A new workstation therefore starts with no reports. The setup step should place the shipped templates into the user's local reports folder and leave alone any template the user has already edited. Separately, filling a database with demo data should no longer trip over the generator's procedures when the demo objects are dropped afterward.

Today the only shipped resource the code can locate is the schema, through schemaDir: first $KV_SCHEMA_DIR, then the build-time KV_SCHEMA_DIR if that path exists, then share/korvest/schema next to the executable. Report templates need the same three-step lookup, so I'll add a reportsDir that follows this pattern exactly with KV_REPORTS_DIR and share/korvest/reports. Then installReports takes the local data path, creates its reports subfolder with mkpath, copies every *.html from the source folder whose destination file does not exist yet, and returns the number copied. I skip existing files instead of overwriting them, so an edited template survives a second setup run. The workstation setup in main calls this right after it records LocalDataPath.

Edge cases: if the reports folder is missing, entryList returns nothing and the count is zero. That is harmless. A failed QFile::copy is simply not counted. The caller currently ignores the return value, so reporting a count to the user is probably worth a look later.

In fillDemoData, the attachment that ran the fill procedure probably still holds those procedures in use after the commit, so drop_demo.sql cannot remove them. Before the drop script runs, I'll save att.params(), detach, and attach again with the same params. A test should check that the drop succeeds after filling, that installReports copies only missing templates, and that it leaves a modified one untouched.